The UI test fixture reaches the program's main screen through an accessor called `mainWindow()`. Everywhere else, in test names, comments and the UI's own folder for main-screen help, this window is called the main screen. The mismatch makes the tests read inconsistently: they check that closing the affidavit window "shows the main screen" but do it through something named as a generic main window. The affidavit tests, and the other UI tests that open panels from the main screen, should refer to it as the main screen so that the code and the domain language agree.

In this affidavit test file, a small helper, `OpenAffidavit`, clicks the `affidavitButton` found on `fixture.mainWindow()` and then looks up the `AffidavitWindow` among that window's children. Several test slots then check `fixture.mainWindow().isVisible()` to confirm the main screen hides while the affidavit program is open and comes back when the window returns. Those cases are RETURN, choosing "Exit Affidavit", Escape, the up arrow with no section selected, and closing the window. The comments already say "main screen", so the accessor name is the only outlier.

The fixture's accessor is being renamed to `mainScreen()`, so every call site across the UI tests has to follow. Other suites need the same edit: the help tests, the file panel tests, the documents window tests, and another affidavit-related test. That includes calls that pass the screen to lookups such as `FilePanelOf`, `DocumentsDeskOf`, `WageCalculatorOf` and `ProgramOverridesOf`. The help test's includes also move `main_screen_help.h` to a main-screen folder, which probably reflects the same naming cleanup on the UI side. I'm not keeping a `mainWindow()` alias. Two names for one object would keep the inconsistency alive and let new tests drift back to the old name.

In this file the edit is purely mechanical. The helper and each visibility assertion switch to `mainScreen()`, and the behavior under test stays exactly the same. The window title, the opening section, the size in twips, and the fact that the window is built once and reused are all untouched. I still need to look for any remaining uses of the old accessor in files I haven't opened. A missed one will fail to compile, so the build itself is a reliable check.

No new test is needed. The existing assertions already pin down that the main screen is hidden while the affidavit window is visible and shown again on every exit path. Passing them unchanged after the rename is the evidence that nothing moved.